The form view and the table view each build their own Close and Help button row at the bottom of the editor, with the same object names, the same auto-default and event-filter setup, and the same "close the enclosing MDI sub-window, else close myself" logic. The two copies are already drifting apart. We want one shared definition of this button row so every editor behaves identically and later fixes land in one place.

Right now CFormView's constructor creates close_ and help_ as QPushButtons named "closeButton" and "helpButton". It turns off autoDefault and installs itself as the event filter on both. It wires Close to walk up parentWidget() looking for a QMdiSubWindow, closing that frame or else itself, and wires Help to services_.ShowHelp(setup_.helpTopic). It then lays them out in a QHBoxLayout after a stretch. CTableView has essentially the same block, differing only in brace style, in keeping the row layout as its member bottom_, and in calling its own ShowHelp(). The sensible fix is a free helper that takes the editor widget, both translated labels and a help callback, and returns the two buttons plus the row layout. A common base class would be heavier than this needs.

The views still need their own close_ and help_ pointers, since the event filter and focus handling probably use them. The table view also keeps the row as bottom_. Context for connections stays the editor, so lifetimes don't change. The early-return path in the form view still skips button creation entirely. A test should check that both editors expose closeButton and helpButton with autoDefault off. It should also check that Close shuts the MDI sub-window when one exists and the bare widget when none does, and that Help calls each view's own help routine.